The property-grid sweeper no longer judges fixed-list items the way those lists now behave, so it reports false failures. Lists can now offer only some of the texts they read, offer options that open a dialog (such as "选择数据……"), show a chosen option as itself even when another entry has the same value, and show a set text for a value no entry holds. The sweeper should type only what the item actually offers, expect what the list really shows, and not flag a drop when nothing changed or the object refuses the pick by design.

Today `ReportedTexts` builds the texts to try on a fixed list from `list->Entries()`, meaning every text the list can read. In `TypeOne`, the option the item should show after a taken text is always `list->TextOf(listValue)`, the first entry for that value. With the new list model, that is wrong in several ways. A list can read texts it does not offer (its unoffered entries). It can offer an option that has no entry and only opens a dialog. And when two entries share a value, such as "纵向" and "随刻度线" both standing for 0, picking "随刻度线" keeps showing "随刻度线". So the sweeper would type texts a user cannot pick and then expect the wrong shown text.

For the texts to try, I'll walk the item's own options with `GetOptionCount`/`GetOption` instead of the list's entries. That is what a user actually sees in the drop-down. I'll skip any option containing "……" or "..." because those open a dialog rather than choosing a value, and typing them into a sweep would stall it or mean nothing. I'll keep the dedup and the trailing no-option text, empty text and cut character as they are. `FixedListOf(item)` stays the guard, but its result is no longer needed there.

For the expected shown text, the rule splits three ways. If `item->FindOption(text)` finds the typed text as an offered option, the item keeps showing exactly that text. Otherwise it shows `TextOf(listValue)`. Where no entry stands for the value, `TextOf` returns null, and the expected text is whatever the list is told to show for unlisted values (`UnlistedShown()`). I could have kept `TextOf` and special-cased equal values, but asking the item whether it offers the text matches how the list itself decides, and it covers unoffered entries too. The "shown again" check counts a shown text as an option only when it matches one. Texts the list reads without offering are shown as themselves, so they must count as options too. Otherwise "shown again" misfires on them, which means adding a loop over `UnofferedEntries()`.

The "dropped a text its list takes" report needs two exemptions. First, some pages act on a change only. If the text shown before already maps to the same value via `ValueOf`, running nothing is correct. Second, some objects refuse certain picks by design. I'll look the object path (the part of `where` before the last " / ") and the object-plus-key path up in `refusingPicks_`. For such items I also won't report a wrong shown option when the item simply kept showing its previous text. That is the designed refusal, not a display bug.

The size check that compares a text shown as typed against the stored value should not apply to fixed lists. There, a text showing as typed is an option the list took, not a size left unparsed, so I'll add `!list` to that condition. I need to confirm that `refusingPicks_` is populated for the objects known to refuse picks; that still needs a look.

Tests should pin down the list behaviour the sweeper now relies on. An offered option that shares a value with an earlier entry shows itself. Another text shows the first entry of its value. An unoffered entry still reads. A value with no entry keeps or shows the unlisted text. A refused text leaves the previous text in place. A sweep over a list with a dialog option should not type that option.